The test that counts concurrent CLI runs expects the "file in use" error on stderr to equal the dialog's notice verbatim. The notice now carries a carriage return, while the command-line companion prints it on one line. The expectation should match that one-line form, so in-use refusals are counted correctly and not as unexpected outcomes.

Right now `Conta` sorts each `Corsa` into one of three buckets. If the process exited 0 and its stdout is the file name plus a newline, it counts as delivered. If it exited 1 and stderr equals "orvanta-cli: " + `FileInUso::MessaggioFileInUso` + "\n", it counts as in use. Anything else goes to `altro`. The in-use comparison builds the expected text straight from the constant. Since the notice now has a CR in it, probably so the dialog wraps it, and the companion prints it with the CR turned into a space, a correct in-use refusal would no longer match and would land in `altro`.

I'll put the expected text in one small static helper that copies the constant and swaps every '\r' for ' ' using std::replace. That needs <algorithm>. Keeping the constant as the single source is better than hard-coding a second copy of the message, which would drift. If the CR is ever removed, the replace does nothing and the comparison still holds. I still need to check that the companion really turns CR into a single blank and not some other separator. The test should show that in-use exits are counted in `inUso`, not `altro`.